Converting the old version-one data files into a new database is unreliable. If one of the old files cannot be read to the end, or the database refuses or loses rows during the copy, the program can still report success and leave a half-filled database. The next start then opens that database without a word, and the old data is never offered again. Also, when the database folder is typed without its trailing separator, the old files should still be found and copied. A failed copy must be reported clearly, end the program, and leave the old files in place so the copy is offered again at the next start.

The database manager checks the database folder at start. If it finds version-one files (IdInfo.dat and EventSave.dat) but no MORA_10.mdb, it offers to create the database and copy the data. The user answers CreateAndCopy, CDbConvertVer01 creates the file and runs Convert(), and a progress dialog reports the result. The weak point is what counts as success. As far as I can tell, a read that stops early on EventSave.dat probably looks the same as a normal end of file. An insert error inside a file's transaction probably does not stop the run either. So Convert() returns true, or the manager ignores its false, while the tables are missing data.

The worse effect comes afterwards. Once MORA_10.mdb exists, Probe reports PROBE_OPENED instead of PROBE_VERSION1_FILES. Every later start then opens the partial database without a word, and the user never gets the copy offer again. So when the copy fails, the manager has to delete the new database file and its -wal companion, and leave IdInfo.dat and EventSave.dat untouched. Probe then sees version-one files again. I prefer deleting over trying to repair a partial database: the old files are the real source, and a clean retry is simpler to reason about than a resume.

Inside the converter I separate two kinds of failure. A single row the database refuses, such as a constraint or a trigger raising ABORT, only undoes that statement. The right response is to show the message, skip the row, and keep going, since the other rows are still good. A failure that rolls back the whole transaction (RAISE(ROLLBACK), or a disk I/O error) means earlier rows of that file are gone and the commit cannot succeed. That must fail the import. A read error on a file must also fail the import and name the file. The objects that were already imported may stay in the converter's own view, because the manager removes the whole file anyway.

The manager's reporting for this case needs a set order. First the failure dialog in DLG_FAILED mode, with the progress lines "Click <OK> to end the program..." and "Error Creating Database and copying data...". Then one exclamation beep, and one message box holding the system error text, which for a directory is "<path>: Is a directory". Start then returns false. The failed-creation path already ends the program, so a failed copy should end it the same way.

The folder without a trailing separator matters here too. Creating the database already copes with it, since the file lands inside the folder and not beside it. The version-one file lookup and the converter's paths should join names the same way, so that "/x/dir" finds "/x/dir/IdInfo.dat". I still need to check that the converter receives the normalised folder and not the raw setting.

The tests should pin these points down. Make EventSave.dat a directory, which opens but cannot be read. Check the dialog sequence, the beep, and the message text. Check that neither the database nor its -wal file exists afterwards, that IdInfo.dat is byte-for-byte unchanged, and that Probe returns PROBE_VERSION1_FILES. A second test sets DatabasePath without the separator and checks that one row lands in each of ObjectInfo and AlarmInfo and that the file ends up inside the folder. The converter tests use triggers to cover a refused row (skipped and shown) and a rollback (import fails, no alarms committed).